When another PLEXA Export window holds the data folder, the read-only notice says only that the folder is in use. It does not say by whom or since when. If that window is on another computer, or its lock has simply been left behind, the user has no way to take the folder back. A names list that exists but cannot be read is silently replaced by the built-in list. The command-line tool also announces copies of damaged files that it never writes. The messages should say what is really happening, and a user should be able to recover a folder that no one is really using.

Today `VerrouillerDonnees` creates a `QLockFile` on the data folder with a stale time of 0 and tries it once. When the lock is held by a live session (`LockFailedError`), it drops the lock object and returns false. `MessageDonneesOccupees` then only names the folder. The lock file already records the holder's process, host name and program, and its modification time tells us how long it has been held. None of that reaches the user. Nothing lets them recover a lock whose holder this computer cannot check. A window open on another machine is one case. A lock left by a crash elsewhere on a shared folder is another.

I will record this in a small `TDetenteur` held by the session. When the lock is busy, I fill it from `getLockInfo` and from the file's `lastModified`, and I reset it at the start of that path. Because the lock's path is now needed in three places, I put it in `FichierVerrou()`. The message then adds a sentence built from whatever is known. If both the holder and the time are known, it gives the computer, program and process plus "depuis le" with the date. If only one is known, it gives that one. If neither is known, it adds nothing. In every case the sentence ends with a full stop.

Deciding when the user may take over is the delicate part. On this computer a dead holder already frees the lock on its own, so a live one must be respected. So `VerrouReprenable` answers true when the lock names a host different from `QSysInfo::machineHostName()`. When the host is empty or the content could not be read, it falls back to the age rule: a lock older than 24 hours. An invalid time means the lock is not reprenable. `ReprendreDonnees` then calls `removeStaleLockFile` before `tryLock(0)`, rather than deleting the file by hand. As I understand Qt, that call only removes the file when no process on this machine still holds it. On success it clears `Detenteur`. On failure it drops the lock, as the first attempt does. The window side still needs to offer this choice, probably only when `VerrouReprenable` is true.

For the names list, a file that exists but that `ChargerFichierPrenoms` rejects now adds a line to `defauts`, naming the file and saying the built-in list is used instead. To make that line part of the returned message, the join of `defauts` into `message` has to move after the names handling. One consequence is that the names-file refusal, which writes directly into `message`, now comes before the configuration and DISCCO defects instead of after them.

For the command-line tool, I add a session flag `EcritureDonnees`, true by default. The tool is expected to clear it. When it is false, I strip `PhraseCopieFichierEndommage` for both `FichierConfiguration` and the DISCCO file read from each defect text. That way the load messages stay the same for the window but no longer announce a copy that will never be made. I also record each imported path in `FichiersLus`, probably so that an export can refuse to overwrite a source it read. That check lives elsewhere and needs a look.

Tests should cover several things. The message should read correctly for each combination of known holder and known time. `VerrouReprenable` should be checked with another host, this host, an empty host with a lock over and under 24 hours, and an unknown time. Taking over should fail while a live process here holds the lock and succeed after it dies. An unreadable names file should produce the new sentence and keep the built-in list. With `EcritureDonnees` false, the damaged-file messages should no longer carry the copy phrase.